Clearing system data is not all-or-nothing today. It asks one question per group of tables and empties that group straight away. If a later table refuses to be emptied, the groups already handled stay emptied and the budget context may already be reset to "Nothing". The user is left with a half-cleared store. When any table fails, the wanted outcome is that no table is emptied, the error is shown, and the current budget context is kept.

Right now `ClearDataTables` walks `clearSteps()` and asks each question in turn. On Yes it calls `cClean::InitializeTable` for each table of that step, and when the step includes Budgets it sets `BudgetNameContext` to "Nothing" and writes that to the runtime settings. The sweep runs at the end. Every table is emptied on its own as soon as its question is answered, so an exception partway through leaves the earlier deletes in place and possibly the context already reset. Wrapping the existing loop in a transaction would not fix this cleanly, because the message boxes would then sit inside an open transaction while the user answers.

So I'll split the work. First I ask every question and collect the chosen tables in order. Then I open a `platform::db::Connection`, run a plain DELETE on each table inside one `Transaction`, and commit. The context reset and its setting move after the commit, so they only happen when the deletes succeeded. The sweep with `cClean` stays last, and if the transaction throws, the sweep does not run either. When nothing is chosen I skip the transaction but still sweep. The header comment needs updating to describe this order and the kinds of errors raised.

The test adds a BEFORE DELETE trigger on Subject that raises ABORT with "refused" and answers Yes to four questions. It checks that those four questions come first and that exactly one more message follows, which contains "refused". It checks that every table still holds its real row, with no placeholder sweep having run, and that `BudgetNameContext` is still "Plan".